An output file can still overwrite one of the map's input files. The ASCII output dialog compares names only as cleaned-up text. So a name that reaches an input through a symbolic link, a hard link or a linked folder is accepted, and that input is emptied before it is read. For the same reason, two rows that name one file this way pass as different files. The check should also apply when Draw Map starts, covering every requested export, not only when the ASCII dialog is confirmed. A clashing run should not start at all.

In `AscOutput::OK_Click` every row name goes through `CleanPath` and is compared as a string with `CleanPath` of each `d.InputFileName(i)`, for i from 1 to `NumInputFiles`. The error box is built inline in that loop. The duplicate-row check later in the same function also compares `CleanPath` strings. Text equality is the whole test, so a different path to the same file on disk goes unnoticed. Exports that are not ASCII probably get no such check when their names are chosen. The draw run does not check outputs against inputs either.

I want one notion of "same file": equal cleaned paths, or the same file on disk through `SameFileOnDisk` from the platform's replacing-file header. I keep the string compare as well. An output usually does not exist yet, and a disk-identity test probably cannot match a file that is missing. Typed names can still be equal in that case.

I pull the input loop out into `OutputThatIsInput`. It takes a list of outputs and returns the first one that clashes, or an empty string. The message goes into `ShowOutputIsInput`, with the same text, title and icon as before. The dialog can then call both for each row, and `Tellurax::MapDraw` can call them too. `MapDraw` builds the list from the enabled CGM, DXF and WMF names and the ASCII names. The ASCII names are bounded both by the input and grid count and by the size of `AscFileName`. On a clash it shows the box and calls `EndFailedRun` before any hourglass or run state is set up. Checking once at run start covers every export, however its name was set. I think that is better than adding a check to each export's own dialog.

The duplicate check in the dialog switches to the same helper, so two rows that are one file through a link are refused with the existing message.

Tests should cover several cases. In the dialog:
- a row that names an input through a symlink is refused, and the current row moves to it;
- the same holds for a hard link;
- two rows that are one file on disk are reported as duplicates.

At Draw Map:
- a CGM or ASCII export aimed at an input shows the box;
- no pass runs;
- the input's contents are unchanged;
- the window is left idle.